The column table that holds each script line's column pairs keeps one full-size offset per line next to its compact byte encoding. For large scripts that index can cost as much memory as the pairs themselves. The table should take much less memory while still answering size, empty, indexed access, at with out_of_range, and push_back exactly as it does today.

Today ColumnTable stores every line's pairs as zigzag varint differences in bytes_. Next to them, starts_ holds one std::size_t offset per line, and size() and empty() read its length. On a script with many short lines, an eight-byte offset can outweigh the few bytes of pairs it points to. I plan to write each line's length ahead of its pairs, so a line can be skipped without decoding it. Then starts_ only needs the offset of every kStride-th line (16). A lookup jumps to the nearest stored start and walks forward at most fifteen lines. Because starts_ no longer has one entry per line, the line count moves into its own lines_ field.

push_back has to add a start whenever lines_ is a multiple of 16, and at() has to check the line number against lines_. A test should push empty rows, a long row, backward steps and int64 min/max values across more than 16 rows. It should then check that every row reads back exactly and that at() past the end throws.